The startup tests pin details we no longer want to guarantee. The splash test insists that the splash timer interval is exactly 6000, although what matters is that the splash is modal, ignores a close request and ends when its timer fires. The test for choosing the working folder and locating the help file, installed versus portable, covers startup behaviour that is being dropped from the program. The suite should check only the startup behaviour we still promise, so it keeps building and stays meaningful.

The suite has a private slot, workingFolderAndDataFiles, that builds a TestEnv and calls chooseWorkingFolder and findProgramDataFile. It checks the existing-folder case and the fallback for a missing folder. It also checks the installed layout, where the help file lives under prefix/share/narabin and the user folder is used, and the portable layout, where NARABIN.HLP sits beside the binary and the binary's folder is used. Because the program is dropping that working-folder and data-file startup logic, the test has nothing left to exercise and probably would not even compile. I am removing the whole test and its slot declaration. Rewriting it against something else would only invent new guarantees. Whatever other code still calls these helpers needs a look so nothing dangles.

In splashOnlyWithLogo, the lambda compares splash->Timer1->interval() with 6000. That number is a tuning choice, not behaviour the user depends on. Pinning it means any change to the splash duration breaks an unrelated test. I am dropping only that comparison. The rest of the test still covers the behaviour we care about. The splash must be visible and modal before NARABIN loads. A close() request must leave it visible. Calling Timer1_Timer() must end it. The main window must then appear, with mnuLogoMark checked exactly when no logo option was given, and the date and clock text must stay as before.

Nothing else in this file needs to change. settingsAndPresets and keysAreOneWhateverTheirCase are untouched, and QTEST_MAIN(TestStartup) stays. After the edit I want to confirm that the slot list and the definitions still match, that no helper includes are left orphaned, and that the remaining splash test still passes both with and without a logo in the data rows.